Korvan has no way to produce an atlas of the game. I want it as an opt-in switch, /atlas+, that writes a game_atlas.html file and prints one console line saying so. It is off by default, and /atlas- does nothing. Malformed forms such as a bare /atlas or /atlas:1 should get the usual error screen. Turning it on must not change any other file or any other output a run produces. When reports are off (/r-), no atlas is written.

The command-line parser already handles switched flags such as /pause. For those, "+" turns the setting on, and a later "-" does not turn it back off. Settings start with reports and bubbles on and pause off. Any switch the parser does not recognise, or that has the wrong shape, leads to exit code 1 and ErrorScreen(bad). I'll add an atlas setting that works the same way as pause: it defaults to false, is set by "/atlas+", and "/atlas-" leaves it unchanged. I'm copying the existing flag semantics on purpose rather than inventing new ones. Because of that, "/atlas" with no sign and "/atlas:1" with a value must fail like other malformed switches. The error-screen test list has to include both.

In the settings tests I'll check three things. The default is false. "/atlas+" followed by "/atlas-" still leaves it true. "/atlas-" alone leaves it false. The run-level test carries most of the weight. It generates a game and runs with and without /atlas+ under several switch sets. With the atlas on, stdout should equal the plain output plus "writing atlas: game_atlas.html .\n". Every file the plain run writes must be byte-identical, with times masked in game_changelog.txt. Exactly one extra file should appear. Under /r-, neither the line nor the file should appear, so the atlas writer probably needs to sit behind the reports check. The run code that writes the atlas still needs a look.